The device engine's texts always come out in English. Numbers such as the upload percentage use a separator the frontend pokes into the engine by hand. Device messages should be translated, and numbers should use the user's decimal separator. This matters for users who run the program in another language.

Right now Tr in the translation unit just hands back the English string, so every i18n::Tr call in the engine is cosmetic. The decimal separator lives as a public std::string DecimalPoint on TDeviceEngine, defaulting to ".". The main form assigns it from QLocale before an upload. That ties separator knowledge to the engine object, even though the new number wording for sizes and excess amounts needs it too, and that wording has no engine at hand. I'll make Tr look the English text up in the catalogue instead of returning it. I'll also give the i18n layer a process-wide separator behind a mutex.

I'm choosing a global setter over keeping the engine field because the wording helpers are free functions. When nothing is set, DecimalPoint falls back to the C locale's localeconv decimal_point. If that is null or empty it uses ".". An empty string passed to SetDecimalPoint means "not chosen". The engine field goes, and the form calls SetDecimalPoint. A test should check that the fallback holds with nothing set, that a set separator wins, and that Tr returns the English text when the catalogue has no entry, assuming LookUp behaves that way.